The 1024×600 double-buffered video mode is set up and its failure reported in two places: at start-up and when toggling fullscreen. Each place repeats the size, flags, message and exit code. These copies can drift apart, so one shared definition is wanted.

Today ToggleFullscreen tries SDL_WM_ToggleFullScreen first. If that fails, it builds SDL_HWSURFACE | SDL_DOUBLEBUF itself and calls SDL_SetVideoMode at 1024×600 with the fullscreen bit flipped. If that call also fails, it retries with the old bit. If that fails too, it prints the "Couldn't set %dx%d video mode" message and exits with status 2. StartUp holds a second copy of the same call, message and exit. The size and flags live in both places, so a change to one could easily miss the other.

I'll put the mode-setting into one function in the start-up code. It takes only the fullscreen bit, either SDL_FULLSCREEN or 0. A second function prints the error and exits. Both get declared in the shared header, and both callers use them. Here ToggleFullscreen no longer needs <cstdlib>. The retry with the old bit stays, and so do the HoldFatalSignals/ReleaseFatalSignals pair and UseScreen. Behaviour should not change: a test should confirm the same mode, the same message text and exit status 2 on failure.